Every shot filed in the store appends its description to the shared arena, even when it is the same text as the shot just before. Survey crews repeat a few descriptions over and over, often on consecutive shots, so the arena grows with duplicate bytes. A description repeated on back-to-back shots should be stored once, and every shot must still read its own text back exactly.

Right now AddShot sets DescriptionOffset to the arena's current size and appends the full description to descriptions_ on every call. A shot row holds its description as only an offset and a length, so two rows can point at the same bytes. The cheapest useful dedup is against the previous shot. If shots_ is not empty, the previous DescriptionLength equals the new length, and DescriptionOf(shots_.back()) equals the description, the new shot reuses that offset and nothing is appended. Otherwise it appends as it does today. Checking the length first skips the string compare in the common case where the texts differ. A full intern table, such as a hash map from text to offset, would catch repeats that are far apart, but it adds memory and upkeep, and runs of back-to-back shots are where the repeats mostly show up. Empty descriptions also match, which is harmless because they have length zero.

The arena test needs to pin down several things. Repeats that come straight after the same text must still read back byte for byte. That includes descriptions with embedded NULs and non-ASCII bytes. A description that is a prefix of the previous one must not be mistaken for it. The test can fill in repeats and half-length prefixes from written.back(). Then it should file two identical descriptions in a row and check that their data() pointers are equal. A following shorter prefix must still come back as its own text.